A snapshot bootstrap of a large replica cannot be stopped with Ctrl-C once the copy starts, and it probably stalls the rest of the embedding program. It should stay interruptible and let other threads run, and the header should say how this behaves.

Today the only point where a bootstrap can be interrupted is the settle sleep, which builds its own throwaway BlockingRegion. read_source loops over the whole source file, and sync_graph_from copies every node, property and vector with nothing asking about Ctrl-C. I thread one region from the caller through settle, read_source and sync_graph_from. read_source checks it every kChunksPerStopCheck chunks. In graph_sync, a StopCheck runs before each write and at each chunk, limited to once per 20 ms, because each check briefly takes the interpreter lock back. Interruption returns interrupted_wait_error().

This header needs to say all of that. Checks happen only between writes, where no database lock is held, so a checkpoint folding a piece of a first bootstrap's edges finishes before the next check. The header should also state that only one bootstrap per replica may run at a time, and which errors a second bootstrap and a concurrent catch-up get. Where that is enforced still needs a look. A test should interrupt a long copy and check the error, and check that the cursor is left unmoved.